Windows behind main-menu items are registered and looked up by their displayed caption text, such as "客户资料管理" or "新增送货单". A typo, a renamed caption, or the same caption under two menus silently breaks the link, and the item just stays disabled. Menu windows should instead be tied to their items by a fixed identity that does not depend on the wording, so captions can change freely and a wrong key fails at compile time.

Today RegisterJiBenZiLiaoMenu hands TFrmZuCuangKou::setWindowFactory a QStringLiteral caption for each basic-data window, and addEntry resolves a factory by trying "menu/item" and then the bare item. Everything hangs on strings typed twice in different files. The delivery-note manager even builds its key from SonHuoDanGuanLiPeiZhi().Caption, so the key depends on a config caption. A mismatch produces no error. The factory lookup just comes back empty and the entry is left disabled. The "menu/item" lookup exists only because captions repeat across menus, which shows that text is the wrong key.

I'm switching the key to a CaiDanXiang enum. It goes into MenuEntry as an id defaulting to Wu, and the factory hash is keyed on it. addEntry then does a single lookup by id for non-Command entries. Every register function changes together: this one, the management menu, the delivery note and the document manager. The test that fetches the XinZengSonHuoDan factory changes too. The enum needs a qHash overload, or it must be usable as a QHash key, and that still needs a look. Menu items reuse the same enumerators, so each caption in buildMenu must be paired with the right id. Entries left as Wu must stay disabled rather than pick up some factory. A test should check that each registered id yields its form type, and that an item with no registered factory still has none.